When the mod's folder in Plutonium's storage is a link the app refuses to touch, the status and card still treat it as an ordinary folder. They offer Install, Update, Repair and Remove, which would all be refused. They also look through the link for developer scripts, the player's own files and file checks. The card should instead say the folder is a link the app leaves alone and explain why in the refusal's own words. It should turn off the refused actions and still let a copy the game finds through the link be played.

Right now build_status computes the mod folder as mods_folder(paths) / mod.folder and goes straight on. It sets update_available whenever an installed version is older than the latest. It decides developer_copy from find_dev_scripts on that folder. When the copy isn't a developer's, it runs check_seen. fill_your_files bails out only for a developer copy or a missing folder. So a linked folder gets scanned and gets actions offered that the install, update, repair and remove paths will reject anyway.

I'll ask mod_folder_link_error(paths) for the refusal once, near the top, and keep its message on the status as mod_folder_link. Keeping the exact message means the card can show it as the note with no rewording. I'll derive a local linked flag from it. The flag keeps update_available false and developer_copy false, and it skips the files check. fill_your_files gets the same early return. I'd rather stop the look-ups at the source than have the card paper over stale or misleading data. A dev-script scan through a link could wrongly label the copy a developer's, and that would send the card down the wrong branch entirely. I still let find_installed_version run, because Play must keep working when the game reaches the mod through the link.

The card side needs a linked case with its own state line. Each refused action should carry a "Delete that link first." reason and a why_code of mod_folder_link. The findings side needs a matching problem with no action. The tests should pin several things down. Not installed offers only a refused Install. When installed, Play stays as usual, and Check and Remove are refused. That still holds if update_available is somehow set, and it holds while the game is running.